If a driver's efficiency field holds a number beyond float range, such as "1e39", "-1e39" or "9e300", it becomes infinite as a float. The measured SPL shown less that efficiency then comes out as minus infinity. Such text should read as 0 and be refused with "Efficiency Error", the same as any unusable efficiency, so the curves stay finite.

The efficiency text is parsed wide and then used as a float. A value past float range, like 1e39 or 9e300, probably passes as a large double but becomes infinity once narrowed. Subtracting it from the SPL then gives minus infinity. DriverEfficiency should return 0.0 for such text. RepairDriverCurves already refuses efficiencies of fifty or less with one "Efficiency Error" message, so reading these as 0 sends them down that same refusal path. I would rather do that than clamp to FLT_MAX, because a clamp still leaves an absurd curve. The sibling fixes elsewhere (gain, delay, tone frequency, Add dB To SPL) read such text as 0 in the same way.

The boundary matters. "3.4e38" is within float range and must still come back exactly as typed, 3.4e38. Negatives past range must be treated the same as positives. The test should pin down all of this. DriverEfficiency returns 0 for each out-of-range text. Repair returns 1 with exactly one "Efficiency Error" message. spl_log[0] ends at 1.0f, with spl_log[10] seeded at 80.0f, since the refused case leaves the curve unchanged.